When the program runs in English and the user changes the month or year in the options dialog's date picker, the prompt under the picker falls back to the Spanish "Seleccione la fecha" and does not keep the language's own date prompt. It should keep the language's text. Otherwise a foreign-language user sees Spanish mid-dialog.

In SelectorFecha, AnnoOMesElegido writes the hard-coded literal "Seleccione la fecha" into LblDexo every time CmbMes or CmbAnno changes. PonerIndicacion is probably how the language's prompt gets in, but it only sets the label's text and keeps no record of it. So the first month or year change throws away the translated prompt. My fix is to store the current prompt in a member, indicacion_, which starts as the Spanish default, and to restore that member after each change. I am adding a flag to PonerIndicacion so that a caller can update the stored prompt without overwriting a message the label is showing right now. The callers of PonerIndicacion still need a look so that each one passes the flag it means.

For the test, I load the English language with a saved date and open the dialog. For each of the month and year combos, I clear LblDexo, press Down, and expect "Choose the date", which should be English.dxl's FC entry. Clearing the label first keeps the test honest: the text has to be put back, not left over from before.